Rewriting a settings file is not one indivisible step. Another plugin instance, a deliverable or any process reading the file at that moment can probably find it missing, because the replacement may remove the old file before the new one takes its place. Settings saves and preset saves should always leave readers the old text or the new one, never a gap or a partial file. Separately, loading the GUI settings throws away numbers that are merely out of range, such as an FPS of 999, and accepts any knob resolution. Out-of-range values should be clamped into their allowed range instead.

`SafeFiles` currently writes through a local `replaceFileContent`. That function writes the text into a hidden `juce::TemporaryFile`, flushes it, checks the stream status and then calls `moveFileTo` onto the target. The comment promises that a crash leaves the old file or the new one. That covers a crash, but not a concurrent reader. As far as I recall, JUCE's `moveFileTo` deletes an existing target before it renames, which leaves a window where the file is absent. I need to confirm that. The processor's `writePresetFile` repeats the same temporary-file logic inline, so both callers share the flaw.

Patching each copy would leave two places to keep in step. Instead I'll write a single replace in one step in a platform file and call it from both places. `SafeFiles` keeps its settings write mutex around the call, and the preset writer keeps its directory check in front of it. The local helper goes away. The existing test that a replaced file leaves no temporary file behind must still pass. A new test should run readers in a loop while the file is rewritten and fail if any reader sees a missing file or text that is neither the old nor the new.

On loading, `LoadPellidoGuiSettings` splits the text into fields and parses each one itself. `parseFpsValue` rejects anything outside its bounds, so an FPS of 999 or -5 leaves the rate at 30. The knob resolution goes straight from `StringToInt` to a float with no bound. I'll move the per-field parsing into one reader in the string conversions that returns ready values, and clamp there. The size clamps into its range, and a float overflow reads as the nearest infinity and is clamped like any other value. NaN is still refused. The knob resolution clamps too. FPS clamps as well, but only when a digit follows an optional sign and leading whitespace. `StringToInt` turns text with no number into 0, and "fast" must not count as a rate. The loader then applies the read values, keeps the record's size when none was parsed, and raises `fpsChanged` only when a rate came through.

The damaged-preferences test becomes a table with an expected size, resolution and rate for each case. Size 40 gives 5, and -2 gives 0. A resolution of 123456 gives 1000. FPS 999 gives 120, while 0 and -5 give 1. Non-numbers keep the defaults and leave `fpsChanged` unraised.